Closing the quote window while a field holds an uncommitted value or a typed discount can pop up a warning message box after the window has gone. This can happen through the Close button, Alt+C or any other route. The box is left orphaned with no window behind it. Closing should be quiet: any warning held back by a step or a typed discount is dropped. If the close is cancelled, the field's pending value should still be committed later, as it normally would be.

Right now closeEvent asks quoteActions_->ConfirmClose(), runs Form_Unload through Deliver, and accepts. Hiding the window takes focus from the active combo, and that fires its LostFocus handler, which commits the field and may warn through messages_. Pressing Close also steals focus before the click lands, so the commit and any warning come first. My fix keeps the window's own state: a closing_ flag plus a sink that drops everything, DiscardedMessages. Once ConfirmClose agrees, I point the router at that sink. I do this after the question, not before it, because if the dealer refuses the window stays and its messages must still reach the user. A repeat closeEvent while closing_ is already set is accepted straight away.

For focus loss, I wrap each combo's LostFocus in CommitOnLeaving. The wrapper skips the commit when closing_ is set or cmdClose->isDown(). I skip it rather than defer it: if the close goes ahead there is nothing to warn about, and if it doesn't, the value waits for the next Enter or departure. Tests should cover several cases. Closing with a bad discount typed should show no box. Pressing Close and releasing the mouse elsewhere should still commit later. Cancelling the quote sheet's question should leave messages visible.